Looking up a key in a hash value is slow when the hash is large, because every lookup walks the whole chain of items. Scripts that build or query big hashes pay time proportional to the size on each access. I want large hashes to be searched fast. Insertion order must be kept. The first item of a duplicated key must still be the one found. Copies and moves must behave exactly as they do now.

Today HashVar::Exists walks from head comparing each item's text with strcmp, and FindIt and copy build on that while destroy walks the chain the same way itself, so lookups cost linear time. The chain carries the order and allows duplicate keys through NewItem, so I won't replace it. I'll keep an unordered_map from key text to the first item of that text beside it, and only once count reaches a small threshold, because below that the walk is cheaper. The map is mutable since Exists is const. Rather than trusting every mutation path to keep it exact, I record the count, head and tail it describes. If those don't match, I rebuild it from the chain. If a found item's text no longer equals the key because it was changed in place, I rebuild too. That way the chain stays the truth.

NewItem adds to a valid index with try_emplace, so an earlier duplicate keeps winning. destroy must hand the key to a later item of the same text. Init drops the index, and the move constructor has to carry it across, so I need a private adopt helper. The test should cover more than the threshold, a duplicate key, removals that pass the key on, and copies and moves still finding every key while the moved-from hash finds nothing.